When a page's embedded picture data is unpacked into a folder, the target path is built by gluing the folder and a name together. A numbered name chosen after a clash is not cleaned again, and the final copy can go through whatever already sits at that name. Unpacked files must always land inside the given folder as plain files, named consistently everywhere they are recorded.

Today UnpackData cleans the extracted name once, then builds every path in the folder as folder + name. If that path is free, it decodes straight into it. Otherwise it decodes into the work folder and calls NextNumberedName until it finds a free name or a file with the same content. That numbered result is never passed through CleanFileName again, and QFile::copy writes to whatever is at the destination. I want every path to come from one place, ConfinedPath(folder, name), which the preview code already uses. Whatever the name holds, the file then stays in the folder. I also run each numbered name back through CleanFileName. The final copy goes through CopyFileAtomic, which replaces an entry at the destination instead of writing through it. The scratch decode in the work folder is deleted right after, so it can use wmScratch and skip the sync.

I compute the confined path once after the branch. pathName, the optional secondName and the return value then all agree. A test should give a stored name containing separators or "..", and check that the written file and both attributes sit directly in the folder. It should also cover two cases: existing identical content reuses the name, and different content gets a numbered, clean name with the scratch file removed.